The guide parser cannot read XMLTV documents encoded as UTF-16, even though some guide sources ship them that way with a byte-order mark. These files should produce the same per-channel JSON as UTF-8 or windows-1252 documents. Self-closing elements, such as a programme with no children or an empty description, should also parse correctly rather than being dropped or mangled.

The parser already handles documents that declare a legacy encoding: the windows-1252 case turns bytes like \x80 and \xE9 into the matching UTF-8 sequences in the output. A UTF-16 file breaks this, because every ASCII character is followed by a zero byte and the file starts with a byte-order mark, so the markup cannot be recognised until the text is decoded. My plan is to detect the mark and convert the whole document to UTF-8 before any XML scanning. I prefer this to trusting the encoding declaration, because the declaration sits inside text that is unreadable until it is decoded. Supporting only little-endian for now is probably acceptable, but the detection code still needs a look to confirm what it accepts.

To test this I want a small helper that widens ASCII into UTF-16LE with its mark, so the case reads like the others. The case should cover a self-closing programme, which must still give an entry with an empty title, and a self-closing desc, which must leave the description empty. The programme uses channel "A" while the expected key is "a", which relies on channel ids being normalised to lower case. That is probably existing behaviour and worth confirming.